The error page and the not-found page end the whole process with exit code 0 as soon as they finish. They also end it on an output failure partway through. This means the caller never learns whether the page was written. It also cannot finish the request its own way, as the results page and the site request now do. These page writers should hand the first output error back to the caller instead of exiting.

Today WriteErrorPage and WriteNotFoundPage are declared [[noreturn]]. Each one emits its lines and calls io.IoCheck after every line, with kEmitErrorPage or kEmitNotFoundPage as the site. Then ReleaseAndEnd releases `found` and calls io.EndProcess(0). So a successful page and the end of the run are the same thing. The per-line IoCheck probably ends the run too when a write fails. That does not fit the surrounding work: WriteResultsPage is turning into a function that returns an IoError, ReadListing now returns its error rather than ending the run, and SiteRequest::Answer returns an answer.

I will make both functions return IoError. Each line gets io.CheckAt, which records the first failure and its site. The final helper releases `found` and returns io.TakeFailure(). `found` must still be released on the failure path. The header comment needs updating to say this. Every caller that counted on these never returning needs a look, because they now have to act on the result. Tests should check that a clean run returns no error, that `found` is released either way, and that a failed write reports the right check site.